The View By list of saved queries reaches the queries branch and the query properties editor through process-wide lookups. The list's command hooks are also set globally. So a list is tied to whatever main window happens to exist, and tests have to swap global state and restore it afterwards. The list should get these collaborators from the frame that makes it. Each window's list then edits and refreshes queries through that window's own objects, and tests can drive a frame directly.

Today the queries list calls savedqueries::GetQueriesBranch() after deleting queries and after a rename in OnProperties. That tells the tree to reread its Queries branch. FillQueriesList builds its CQueryDisplaySet records with no editor, so they presumably fall back on the global savedqueries::GetQueryEditor(). The command hooks (change properties, choose attachment, run frame command) are installed once through a static CMDListView::SetCommandHooks, and two of them look up CMainFrame::GetMainFrame() at call time. Everything hangs on singletons.

I want the frame to hand each list a bundle of hooks when it constructs it. The base CMDListView takes that bundle. COtherListView also keeps the queries branch and the query editor from it, and stores both as members. DeleteSelected and OnProperties then notify m_pQueriesBranch instead of the global. FillQueriesList passes the list's editor to both record sets through a GetQueryEditor() accessor. The hooks default to empty, so a list made without a frame still works. Its branch is null and gets skipped, because the null check stays. Its records get a null editor, and I still need to check that CQueryDisplaySet copes with that.

On the frame side, MakeListHooks fills in the print engine, the query roads object as both branch and editor, and commands bound to this. The frame can capture this safely because the lists are its children. The attachment chooser becomes a frame member that tests can override. One test should assert that the list the frame builds carries exactly the frame's editor. The attachment test should go through the frame's chooser, not the global hooks.